The CVLRequest interface carries members that nothing appears to use any more: the compression-requested accessors and DiscardRequestBuffer. They widen the API, suggest behaviour the request may not actually provide, and make the buffer-ownership contract harder to follow. Trim them so the class exposes only what callers need.

The request class has IsCompressionRequested and SetCompressionRequested, two inline wrappers over IsFlagSet and SetFlag with kFlagCompress. It also has DiscardRequestBuffer, whose body only resets m_pCachedBuffer. As far as I can tell, no caller relies on any of them. I still need to search the whole project to confirm that, because any remaining caller would break the build. I am removing the declarations, and the out-of-line DiscardRequestBuffer body in the implementation file. I'm not keeping DiscardRequestBuffer as a convenience: clearing the cache is already covered by the ownership rules the header describes, where building hands the cached buffer to the caller and a rebuild invalidates it. A second path to drop it only adds confusion.

I am leaving kFlagCompress itself alone. It may still be set or read elsewhere through the raw flag helpers, so I need to check whether it is now dead too. The remaining buffer accessors, GetRequestBuffer and GetRequestBufferDataLength, stay as they are. Since behaviour is unchanged, a clean build is the main check, plus the existing tests around request-to-buffer conversion.